On Linux desktops, Quillmora does not integrate with the file manager. Parameter files (*.qmp) have no registered type, there is no launcher entry or icon, and double-clicking a .qmp file does not open it in the app. Users should be able to launch Quillmora from the menu and open parameter files directly.

Today nothing ties .qmp parameter files to the application on the desktop side, so I am shipping packaging assets next to the sources. These are a .desktop entry, a shared-mime-info XML declaring the parameter-file type with a *.qmp glob, and an SVG icon. The install rules also need to put these in the standard share locations. I still need to check how the build installs things. The key risk is drift. The MimeType line in the desktop entry must name exactly the type declared in the XML, or the association silently fails. The Exec line needs %f so the clicked file is passed as an argument, and the Icon name must match the installed icon's base name.

I will add a test in the Decor suite that reads both files relative to QM_TEST_DATA_DIR. It extracts the type attribute from the mime XML with a regex and requires the desktop entry to list "MimeType=<type>;". It also requires the *.qmp glob, the exact "Exec=quillmora %f" and "Icon=quillmora" lines, and that quillmora.svg exists. The test fails hard if either file is missing.